Several test files each keep their own small helper that reads a whole file into bytes, and the copies disagree. Some return an empty array when the file cannot be opened, others return the text "<no existe>". The output-file tests carry one of these copies. I want one shared way for tests to read a file's contents, so that a missing file looks the same in every test and the code is not repeated.

In the `ArchivoDeSalida` tests, the anonymous namespace holds a `leer` that opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Three checks use it. One confirms that a failed replace leaves "anterior\r\n" in place. One confirms that only the first line of an interrupted write is kept. One confirms that the euro sign is written as byte 0x80. The `ArchivoIni` tests have the same function as a static member. The IEPS report tests have three more copies, one called `Leer`; two of them return "<no existe>" and one returns an empty array. The copies differ only in that failure value, so drift between them is what I need to fix.

I put a single `LeerArchivo` in a shared test header `Archivos.h`, along with a named `NoExiste` value, so a test can state that a file is missing in plain words. I choose the marker over an empty array because a file that exists but is empty has to stay distinct from a file that is absent. The report tests already depend on that difference. In this file every expected value is non-empty, so moving to the shared helper does not change what the checks mean.

Once `Archivos.h` is included, the local `leer` goes away and its three call sites use `LeerArchivo`. In the `ArchivoIni` tests, one comparison falls back to `antes` when `despues` is null. If `antes` can itself be null there, meaning no file was created, the missing-file value would no longer be empty, so that case still needs a check. While I am sharing test code, the recording view `VistaGrabada` also moves into a shared header, so two of the IEPS test files no longer define their own views.